When a raw print job's write is refused partway through, the job is always ended normally. The blocks already written then go on to the printer. For test prints that is fine. For downloads it is not: a printer must never receive a download in part, because a truncated one can leave the device in a bad state. The wanted outcome is that a refused write during a download deletes the whole job from the spooler, so that nothing of it is printed. Test prints should keep their current behaviour.

Today RawJob::write handles a refused WritePrinter by calling endPageAndDocument(). That ends the page and then the document, so the spooler keeps whatever bytes were accepted before the refusal and sends them to the printer. The class has no way to throw a job away. SpoolerCalls only carries startDoc, startPage, write, endPage and endDoc, so the spooler's abort call cannot be reached at all, not even through the injected test spooler.

Whether a partial job should go out depends on the caller, not on each write. So I decide it once, when the RawJob is constructed, with a small enum defaulting to the current end-the-job behaviour. Existing callers keep working unchanged, and the download path opts into abandoning. I prefer this to a bool flag on write(), which every call site would have to repeat. I also prefer it to letting the caller clean up after a false return, because by then the job is already finished and endDocPrinter has already committed the bytes. I add an abortPrinter slot to SpoolerCalls and wire AbortPrinter into the system table. The recording spooler needs a matching Abort hook that can be told to refuse. I also expose abandon() publicly so a caller can drop an open job for its own reasons.

abandon() must do nothing unless the job is printing. It marks the job finished before calling abortPrinter, so any later write or end returns false without reaching the spooler. Probably the destructor will then not end the job again, but I still need to check ~RawJob against that state. Tests should pin down three things. With abandonsJob, a refused write calls abort and never endPage or endDoc. With the default, it still ends page and document. After abandon(), a further write() or end() returns false without any spooler call.